SejourDialog exposes two public methods, `_onReservationChanged` and `_sauvegarder`, whose leading underscore follows the project's convention for private helpers. Tests and other callers use them as public entry points, so the names mislead readers. They should be named like the rest of the public interface.

In SejourDialog, `_onReservationChanged(int id)` and `_sauvegarder()` are declared in the public section next to `setEntree`, `setSortie` and `sejourSaisi`. Meanwhile `_sectionReservation`, `_sectionVoyage` and `_valider`, which are private, use the underscore prefix. Code outside the class calls `_onReservationChanged` directly. The test drives the reservation combo by calling `_onReservationChanged(31)` and `_onReservationChanged(32)`. The underscore therefore suggests an internal helper when the method is really part of the class's interface. Moving the methods to private would break the tests, which rely on them, so renaming them to `onReservationChanged` and `sauvegarder` is the better fit.

Renaming means updating the declarations, the definitions, the `connect` of `FormDialog::submitted` to `&SejourDialog::sauvegarder`, and the lambda on `QComboBox::activated`. In the test file, both calls become `onReservationChanged`. Any other callers in the project still need to be checked. Behaviour does not change. The existing assertions on chambre, entree and sortie, and on the visibility of sansClient, remain the check that the rename kept the wiring intact.